Parts of the source are wrapped at a narrower width than the project's formatting now uses. Some long declarations and statements are split over several lines even though they fit on one, and stray blank lines sit between includes. The result is inconsistent layout across files and noisy diffs whenever someone runs the formatter. The code should match the current formatter configuration exactly, with no change in behaviour.

In this file, the block of uint32_t texture handles (TexClouds2 through TexCr2) is wrapped at a shorter column than the configured limit. In SaveTimeSync, the SyncFolder check is split into a separate if line and throw line. Both fit within the wider limit, so the formatter wants them rejoined: the texture declarations repacked onto three lines and the SyncFolder check folded onto one line. Elsewhere the same pass probably catches similar spots, such as the WAV header string built in WaveFile and a doubled blank line after the SpineSupport.h include. I am re-running the formatter rather than hand-editing selected lines, so the whole tree converges on one style and later runs produce no churn.

Nothing semantic changes. Every texture variable keeps its name, type, order and zero initializer. The throw in SaveTimeSync still fires only when SyncFolder fails, with the same EFileError message built from fileName and strerror(errno). The unlink and earlier throw above it are untouched. The main risk is accidentally dropping or reordering an identifier while repacking, so I check that the variable list matches name for name. No new test is needed beyond the existing suite still passing. A formatter check in CI would pin the layout down.